When the grid's row count is lowered, hidden rows that the cut reaches can come back: growing the grid again and showing every row can bring back rows, with their texts, that the user meant to drop. A lowered count should remove hidden rows among or after the cut for good. Hidden rows above the first row cut should keep their place and texts. Hiding rows and moving rows must lose nothing they hid.

The public SetRowCount is about to change so that lowering it also drops hidden rows at or past the cut, which the new hidden-row test pins down. Two internal callers here shrink the grid as plumbing, not as a user's cut. TRowMover::RemoveVacatedRows shrinks by Count after rows are moved out. TExtGridRowsColumns::HideRowList moves each row to hide to the end with MoveStoredRow and then shrinks by rows.size(). In HideRowList the rows just moved past the new end are the very ones being hidden. If the plain setter now purges them, hiding would delete them, and RemoveVacatedRows could probably lose stored rows the same way.

So both callers should use a setter that only changes the count and leaves stored hidden rows alone. I prefer that to adding a flag to SetRowCount or restoring rows afterwards. Disjunct row selection stays off around the call as before. Tests should check that hiding rows and then unhiding all restores every row in place, alongside the lowered-count cases.